The document and panel record classes, CDaventorDoc and CPanel, are moving into their own `model` namespace. The panel page headers and the classic key page declarations still refer to them unqualified, as if they sat in the global namespace. Once the model classes live in `model`, these declarations no longer name the right types, and the panels code stops compiling. The key page interfaces should refer to the model's document and panel types under their new namespace. Behaviour, signatures and page logic should stay the same, so callers and derived pages keep working unchanged.

The classic key page header declares CClassicKeyPage inside `namespace panels`. It takes a CDaventorDoc pointer in its constructor, holds a CPanel pointer as targetPanel and a CPanel value as workingPanel, passes a CPanel pointer through SetPanel and passes CPanel references through InitScrollRange, ReadKeyUse and NumberNewKeys. The free functions MakeClassicKeyPage, RemapClassicPanelKeys and RemapPanelKeys do the same. All of these names are unqualified. The base page header forward-declares CDaventorDoc and CPanel at global scope, and that is what makes these names resolve today.

The model classes are being wrapped in `namespace model`. After that, a bare CPanel inside `panels` finds nothing, or finds a global forward declaration that no longer matches the real class. That mismatch would give incomplete-type errors on workingPanel, which is held by value, and on every use of it. The base page header moves its forward declarations into `namespace model`. Every declaration here then has to say `model::CPanel` and `model::CDaventorDoc`.

I could add using-declarations inside `namespace panels` to bring the two names in and leave every signature untouched. That is less churn. But it puts a hidden dependency in the headers: a reader of a signature cannot tell where the type lives. It also quietly widens the `panels` namespace. The other page headers (Elbric, E-series, text, Jastel, Tamsel, and the base page) are being written with explicit qualification. Matching them keeps one convention across the project. Constants from the model follow the same rule, so Tamsel's kKind becomes `model::panel_type::kTamsel`.

Overrides are the edge case. ReadKeyUse and NumberNewKeys are virtual here and overridden in the Elbric, text, Jastel and Tamsel pages. SetPanel overrides the base page's virtual. Each override has to be qualified the same way at the same moment. Since they are all marked `override`, a missed one fails to compile rather than silently hiding the base method. There is one name to watch: ReadKeyUse has a parameter called `model`. Inside the function body, that `std::string` parameter does not hide the namespace, because lookup of a name before `::` considers only namespaces, types and templates, so any `model::` qualification in that body works without a leading `::`. The declaration itself is fine, because the parameter's type comes before the parameter name is declared. The out-of-line definitions in the source files, and any other translation units that name these types unqualified, still need a look and probably need the same qualification or a local using-directive.

No behaviour changes. The check is a clean build of the whole panels layer and its callers with the model namespace in place. Existing tests of key remapping and new-panel initialisation should be run unchanged. I also want to confirm that RemapPanelKeys still dispatches to the classic key page overrides, which shows no override signature drifted from its base.